Collect runs mislead in two ways. When the archive cannot be opened, each analyzer's summary says only "no archive", with no reason given. In new-only mode, one dropped reply while re-reading an area's last archived record makes that log look cleared or rewritten, so the whole area is read again for nothing. Instead, such a record should be retried like any other read. If it still cannot be read, the area should be skipped, named in the summary, and the analyzer counted as incomplete. The summary should also say when reading stopped early.

Today `runCollect` opens the archive per group with `Archive::open(location, ignored)`. It reuses the same `ignored` string it later hands to `toSettings`, so the open error is thrown away. `collectOne` then only sees a null pointer and writes "no archive" into the summary. The fix is simple: keep the open failure in its own string and pass it to `collectOne`, which prints it in place of the fixed text. The link error path for a present archive stays as it is.

The larger problem is in `skipArchived`. When a record is already archived, it reads the analyzer record at the same position once. It also requires `last->position < range.last`. If that single read fails, the area gets the same treatment as a real mismatch: its name goes into `rereads` and its range is left whole. A lost reply on a serial link is far more common than a cleared log, and re-reading a full area is slow and no more likely to succeed. So the shared helper now retries with the same `passes` budget as the main download. It gets a `readRetrying` loop next to `download`, which pauses between passes. If the record still cannot be read, the helper empties that area's range and returns it as a `FailedRecord`. The helper also hands `lastRecord` the range end, so I no longer need the position check here. It now adds archived gaps below the resume point to `range.before`, which means `download` has to queue those positions as well.

Because `skipArchived` now returns the unchecked areas, `collectOne` has to keep them. An unchecked area is records we never tried to read, so the analyzer must not report `ExitComplete` while any exist. Each one becomes a note in the summary: the area name, the position of its last archived record, and the error text. I build the summary tail as one `notes` string rather than adding more `%s` pairs to an already long format. The rereads note goes in the same string. The `negativeCounts` text is a separate part of today's summary and also feeds the status. I need to carry it over when I fold things into `notes`, so that an area with a negative count still makes the run incomplete and is still explained. The download command gets matching handling on its side, where it prints to stderr and returns `ExitIncomplete` when anything is unchecked.

`download` now takes a list of sinks instead of one `RecordSink &`, and it can stop early when the sinks stop working. Collect has one archive sink, so it passes `{&sink}`. It also shows ", stopped reading" when `result.stopped` is set, so a summary cannot claim a clean count after an archive failure ended the read.

The notes can get long: several unchecked areas, each with an error string, plus rereads and unread text. A 512-byte buffer would cut them off, so I raise it to 1024. `snprintf` still truncates safely if even that is exceeded, which is fine for a one-line summary.

Tests should cover four cases. First, an archive path that fails to open gives a per-analyzer summary carrying the real open error. Second, an area whose last archived record fails once and then succeeds resumes after that record and is not listed as rewritten. Third, a record that fails every pass leaves the area unread, names it with its position and error, and yields `ExitIncomplete`. Fourth, a genuine mismatch is still read whole and reported under "log cleared or rewritten".